Code being brought over to the POSIX build of our Win32 compatibility header fails to compile. It uses standard Win32 error codes, such as the disk-full, file-exists, cancelled and window-class errors, that the header does not define. It also uses the thread code page and the strict-conversion flags for MultiByteToWideChar and WideCharToMultiByte, and it frees FormatMessageA's allocated buffer with LocalFree, which the header does not declare. The header should supply these with their real Windows values. It should also document how conversion and message formatting behave here, so callers know what to expect. Separately, running the formatter must not break the Windows include order.

The header has two halves. On Windows it includes windows.h and then mmsystem.h. Everywhere else it declares its own subset of the API: types, a short list of ERROR_ constants ending with ERROR_TIMEOUT and ERROR_INVALID_FLAGS, the CP_ code pages and the two conversion functions, a FROM_SYSTEM-only FormatMessageA, and the window and message functions. Ported code now uses names from outside that subset. Each missing constant or declaration fails the POSIX build, even when the code path is one we already handle.

I'll add the error codes callers compare against or pass to SetLastError, from ERROR_BAD_FORMAT (11) up to ERROR_CANT_RESOLVE_FILENAME (1921). Every value has to match the Windows number exactly. Code logs these numbers, maps them, or round-trips them through FormatMessageA, and a private numbering would silently disagree with the Windows build. For text I'll add CP_THREAD_ACP (3), MB_PRECOMPOSED, MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS and WC_ERR_INVALID_CHARS, again with their Windows bit values. That way flags OR'd together in shared code mean the same thing on both builds. LocalFree also gets declared, with HLOCAL as a HANDLE typedef. Callers who ask FormatMessageA for FORMAT_MESSAGE_ALLOCATE_BUFFER release the block with it, and the API name is fixed, so there is no choice about naming.

Declaring things is not enough if their behaviour differs from Windows in ways callers can't guess. So the header comments state the rules. The ANSI and OEM code pages are UTF-8 here. Invalid input turns into U+FFFD unless the ERR_INVALID_CHARS flags ask for failure with ERROR_NO_UNICODE_TRANSLATION. For CP_ACP, an unpaired surrogate becomes '?' and sets *lpUsedDefaultChar. For FormatMessageA, inserts like %1 work only with IGNORE_INSERTS or with ARGUMENT_ARRAY holding strings, because a va_list is never read. ERROR_NO_UNICODE_TRANSLATION is referenced in that comment, and I need to confirm the header defines it. The implementation file also needs a look: it must accept the new flags and CP_THREAD_ACP, honour the documented U+FFFD and '?' rules, and define LocalFree to free whatever FormatMessageA allocates.

The Windows branch has a quiet hazard. clang-format sorts includes, and it would put mmsystem.h before windows.h, which breaks the Windows build because mmsystem.h needs windows.h first. I could split the includes with a blank line so they land in separate blocks. But that depends on a formatter setting and says nothing to the next reader. An explicit clang-format off/on pair with a one-line comment on why is sturdier. While formatting, the CreateWindowExA declaration re-wraps and a stray blank line before the closing #endif goes. Neither changes meaning.

There are edge cases to keep in mind. The MB_ and WC_ flags share numeric space with unrelated flags, so the implementation should reject unknown bits with ERROR_INVALID_FLAGS, which is already defined, and not ignore them. With CP_ACP and a default-character request, the '?' substitution has to coexist with WC_ERR_INVALID_CHARS. Whether one wins or both are rejected needs deciding in the implementation, to match Windows.

Tests should pin down several cases. A malformed UTF-8 byte converts to U+FFFD without the flag, and returns 0 with ERROR_NO_UNICODE_TRANSLATION with it. An unpaired surrogate to CP_ACP yields '?' and sets lpUsedDefaultChar. CP_THREAD_ACP behaves like CP_ACP. FormatMessageA with ALLOCATE_BUFFER returns text ending in CR LF that LocalFree releases. IGNORE_INSERTS leaves %1 in place. A compile-time check should compare a few of the new ERROR_ values against the Windows numbers.